The web engine module's location is worked out from Qt's application directory with its own ad-hoc rule, apart from how the program finds its other installed modules. Locating it should follow the shared rule for the program's files, so the engine loads from the same places in both the build tree and an installed layout.

Right now ProgramWebEngineModule takes QCoreApplication::applicationDirPath(). It checks with QFileInfo::exists whether libhostlore_web_engine.so sits next to the executable, and if not it falls back to ../lib/hostlore beside it. That is a second copy of a search rule the platform layer also needs, and it depends on a QCoreApplication existing. The project already has ExecutablePath and ProgramModule in platform/program_files.h, so I will call ProgramModule with the executable's parent folder and the module name, and convert the std::filesystem path back to a QString. The QFileInfo include then goes away.

I still need to confirm that ProgramModule tries the same two places in the same order, the executable's folder first and then the lib/hostlore folder, and what it returns when neither holds the file. The old code returns the fallback path anyway. A test should pin down both layouts: the library next to the binary, and the library only under lib/hostlore.